The high map in the maps window draws each rotation as a strip with a longitude grid: a line every 30 degrees, labelled from 360 on the left down to 0. A group's disc should sit exactly at its longitude against that grid. Nothing checks this today, so an offset of a few pixels between the discs and the grid lines would go unnoticed, and a reader would misjudge where a group lies. I want the alignment pinned down on a realistic wide window, so that any drift between the grid and the discs is caught.

The existing maps window tests, such as LongMapPlacesEachRotationInItsStrip, locate a disc through helpers like StripX and StripLeft. Those helpers probably mirror the formulas the drawing code uses, so they confirm that a disc lands where the code puts it. They do not confirm that this spot matches the grid line printed under the longitude labels. If the grid and the discs used slightly different origins or spacings, such tests would still pass.

So I am adding HighMapGroupSitsAtItsLongitudeOnTheGrid and deriving the expected position from the grid itself. It uses ThreeSightings(5, 1500), switches to the high map with vysokamapClick, and renders at 1920 by 700, with k from StripScale. The grid model is a line every 30 degrees, 40 k apart, with longitude 360 at 20 k. That places longitude l at 20 k + 4 k (360 − l) / 3. To make sure the model is right, I first check that the grid colour (200, 200, 200) appears at longitudes 360, 270 and 0, at StripBase − 15 k in strip 0. Only after that do I trust the formula for the group's own longitude.

For the disc, I scan the row at StripY for latitude 13, starting 30 pixels left of the expected x, until I reach the first black pixel. I require that pixel to lie within 30 pixels to the right, so a missing disc fails cleanly instead of reading garbage. I take the centre as the midpoint of the black run from BlackRun. Because of rounding and the disc's odd or even width, I allow 1.5 pixels, which is tight enough to catch a real shift. The failure messages report the longitude and both positions. The new slot also has to be declared in the class, and I should check that std::abs is available in this file.